When a game reads or sets a flag numbered above 255, the flag-flow lint still warns about it: the score "stays 0", or a flag "is set here but nothing tests it". Such a number is already outside the valid flag range and is reported elsewhere as a bad reference, so these extra findings are noise. Flag-flow findings should cover only flags 1 through 255.

In CheckFlagFlow I collect the flags that are written and read. Every read of a flag that nothing writes gets a finding, Q040 when the read is the score (op -1). Every written flag that nothing reads gets one Q041. The only filter is `flag <= 0`, so a flag of 256 or more passes through. Out-of-range flags are probably already reported as references by another check, so the author gets two findings for one typo, and the flow one is misleading. I will add an upper bound at 255 in a named constant and use it in both loops. Both checks then share the same 1 to 255 window. Keeping Q040 for such a flag would only repeat that report.

Flag 255 must still be checked, and 0 and negative flags stay skipped as before. Tests: an unwritten read of flag 256 gives no Q040 or other flow finding, and an unread write of 256 gives no Q041. The same cases with flag 255 still report. I still need to confirm that the reference check really covers flags above 255.